The glyph bitmap cache is too small for ordinary text. Small glyphs get only a few sets of eight ways, while a page of small antialiased text uses dozens of characters, each at up to four sub-pixel positions. Those glyphs keep evicting each other, so the same bitmaps are rasterised again and again. I want the cache to grow with glyph size: many sets for small glyphs, fewer for large ones. Total cache memory per font must stay bounded, and fonts that draw only a few glyphs should not pay for a full cache up front.

Today initCache picks the set count from the glyph size alone: 8 sets up to 256 bytes, 4 up to 512, 2 up to 1024, and 1 beyond that. It then allocates one block of cacheSets_ × cacheWays × glyphSize_ bytes. A 20×10 antialiased box has a glyph size of 299 bytes, so it gets only 4 sets, which is 32 slots. getGlyph chooses the set by code modulo cacheSets_ and keys each entry on code plus xFrac and yFrac. A page of printable ASCII at four sub-pixel positions therefore needs a few hundred distinct entries. With 32 or 64 slots, nearly every lookup misses after the first line.

I will keep the existing per-size tiers as a floor. From there I double cacheSets_ while doubling still keeps sets × ways × size within a fixed memory budget, with a cap on the number of sets. Powers of two keep the modulo cheap and predictable. The product goes through int64_t so it cannot overflow. The other obvious fix is to add more ways, but that makes every lookup scan a longer set and makes LRU aging cost more. More sets gives the same capacity at no extra lookup cost.

The budget argues for allocating per set, not one large block. A font used for a short heading should not claim the whole budget. I will replace cache_ with an array of per-set pointers, all null at first. getGlyph allocates a set's cacheWays × glyphSize_ bytes just before it stores the first glyph in that set. A hit needs a valid tag, and a tag only becomes valid after a store, so the hit path never reads a null set. The destructor must free each set and then the pointer array. The cacheSets_ == 0 path, used for glyphs over the per-glyph cap, stays as it is. The floor never exceeds the budget: the largest cached glyph, 2^16 bytes in one set of eight ways, is well under it, so the budget invariant holds for every size.

The tests have to follow. With the new limits (a 1 MB budget, at most 128 sets, 8 ways):
- 20×10 (both with and without antialiasing) and 29×29 reach the 128-set cap.
- 40×40, at 1849 bytes, stops at 64 sets, because 128 would pass the budget.
- 100×100 grows from 1 set to 8.
- 200×200 grows from 1 set to 2.

Each of these cases should also check that sets × ways × size stays within the budget. The LRU test currently relies on 20×10 having 4 sets, so it will move to the 100×100 box. It should assert that the box has 8 sets and build its colliding codes from that count, so the test still fills one set and then evicts from it.

Finally I want a test of the actual symptom. It fetches codes 32 through 126 at four fractions each in a 20×20 antialiased box, in two passes, and expects exactly 95 × 4 renders. With 128 sets every code gets its own set, and its four fraction entries fit within the eight ways. The second pass should then be all hits.